Rotated sprite drawing onto 32-bit and 16-bit display surfaces runs as a per-pixel scalar loop inside the renderer. That loop does the bilinear sampling and blending itself. The pixel-kernel table already gives SSE2 and AVX2 forms for fills, tints and blends. Rotation should be dispatched through that table too, so vector builds can speed it up, and every level must produce exactly the pixels the scalar formula gives.

The kernel table header currently describes flat rows only: fills, additive and premultiplied blends, tints for 32-bit and 16-bit destinations. Rotation lives in the renderer. There a templated RotatePixel reads the surface masks, the shifts and bit widths from DDInterface, and the colour, for every pixel, and weights four taps. To move it behind the table, I need a plain description of the work that does not touch renderer types. I will use two structs. The first describes a row: the source pointer, its pitch in pixels, the 16.16 start position (u, v) and the step per pixel (du, dv). The caller clips the row so that all four taps stay inside the source. The second describes the blend: the channel shift and bits for each colour (8 bits at most), a white flag, alpha, and per-channel colour. I add rotate32 and rotate16 entries after tint16, and the scalar table has to list them in that order.

Edge cases to document are the following. When all four taps are clear, the pixel is left untouched, including the unused top byte of a 32-bit pixel. Tinting scales channels by (color + 1) / 256 and coverage by alpha / 256. The additive and palette paths stay in the renderer. A test should compare SSE2 and AVX2 with scalar across xrgb, 565 and 555 layouts, white and tinted, random directions, and every row length. It should also check that pixels either side of the row are not touched.